When deleting a device from the Options dialog, the "Are you sure?" confirmation pops up as an application-modal box that is not tied to the Options window. It should behave like a sheet or window-modal prompt attached to that dialog, and it should still default to No. The properties dialog opened from Options should also be parented to the Options window, so child windows stack and block correctly.

Right now RemoveDeviceBtnClick uses the static QMessageBox::question helper when no gConfirmHook is installed. That gives a Yes/No box with No as the default, but I cannot set its modality. As a result it behaves application-modal and is not attached to the Options form as a window-modal child. To fix this I build a QMessageBox myself: Question icon, same title and text, Yes|No buttons, and this as parent. I call setDefaultButton(No) to keep the safe default, set Qt::WindowModal, and then exec() it and compare the result with Yes. The gConfirmHook path stays exactly as it is, so tests that inject a hook still skip the real dialog.

Separately, PropertiesDlg has a ParentWindow member that the constructor never sets. I assign this to it right after the title is set. How PropertiesDlg actually uses ParentWindow still needs a look. A test should check that the hook is still the only thing consulted when it is set, and that a "no" answer leaves the device row in DeviceList.